The hog-sold cash report takes unit names typed into a grid, but it cannot yet turn them into this farm's actual units. Typed names should resolve to the farm's real units, each with its stored name, number and type. Letter case should not matter, names should be cut to the field size, unknown or blank names should be dropped, and grid order and repeats should be kept. Only the selected farm's units may match.

The collector file can already open the buyer list and read the sold table. Nothing yet maps the grid's free-typed unit names to units. The units live in the site's unit-name table (stock::File::UnitName), keyed by herd number, so I read number, name and type there with the herd reference bound as a parameter, ordered by unit number. I index the rows by upper-cased name and keep the first row seen for each key, so a duplicate name resolves to the lowest unit number. Then I walk the typed names in order. Each one is trimmed, and if it is empty it is skipped. Otherwise UnitCellText normalizes it, probably by upper-casing and cutting it to the field width, and I look it up. Because I walk the typed list and not the table, the grid order and any repeated names carry through.

A query per name would also work, but it would mean case-insensitive SQL against that table. One read plus a hash is simpler. The test should pin down several cases: a lower-case long name matches and the stored name comes back, blank and unknown names are dropped, surrounding spaces are trimmed, a repeat gives a second item, and another herd's reference finds nothing. I also need to declare the function in the header and include the farmdata field names.